Saving a new report now passes its creation date to the insert statement as a bound value instead of writing it into the SQL text. The statement-shape tests, which run each statement against a SQL Server store and check the outcome, cannot supply values for `?` marks. As a result, the report-insert case cannot run as the application runs it. Each case should be able to carry the values its statement needs. The tests should then show that inserting a report affects one row and stores the expected creation dates.

Today a ShapeCase holds the query with its fields and expected rows, the absent rows, the catalogue, and a list of follow-up checks. The StoreAnswersAsSqlServer test calls db.openRecordset(c.query.sql) or db.execute(c.query.sql) with only the SQL text, whatever the outcome kind. That works while every statement is self-contained. SaveReport now calls execute on statements::InsertReport with {header.createDate}, so the insert probably has a `?` where the date literal used to be. The CreateReportRow case would then reach the server with an unbound mark and fail instead of affecting one row.

My plan is to give ShapeCase a QVariantList of values that defaults to empty, plus an rvalue builder in the same style as then(), so a case can chain the values onto its factory call. CreateReportRow gets created.createDate, which is the same value the application binds. I prefer this to baking a literal date back into the test SQL, because then the test would no longer cover the statement the product actually sends. I also prefer it to a separate one-off test, because the follow-up checks and reporting already live in this harness.

Every outcome branch (Includes, Affected, Runs, Opens, Fails) should pass c.values, so no case kind silently drops values it was given. For all the other cases the list is empty. I still need to confirm that execute and openRecordset with an empty list behave exactly like the calls without one, so those cases are unaffected. The follow-up checks keep their current form. They use literal SQL such as the select on ID 8, so they need no values.

The test should pin down four things. The bound insert affects exactly one row. ReportIdOfTitle then finds ID 8. The stored row reads back as the title, creator 1, CreateDate 2026-12-10, FarsiCreateDate 1405/09/19 and a NULL Alias. That last check confirms the bound date lands in the column correctly, which a mistyped or misordered binding would break.